When the tovrasat command runs without the component option and without the TOVRASAT_COMPONENT variable, it falls back to a bundle path baked in at build time. That works only in an unmoved build tree. An installed copy, or a build tree moved elsewhere, looks at a stale path. When nothing is found, the error names that stale build path instead of where an install would put the bundle. The command should find its bundle relative to where it actually runs, both in the build layout and the install layout. Failing that, it should report the installed location.

Today LocateBundle takes the explicit option first, then TOVRASAT_COMPONENT, and otherwise returns the compiled-in TOVRASAT_REAL_COMPONENT path. The existing test even says so: with neither given, it expects that build path because the test program is not beside a bundle. So the last fallback ignores where the running executable is. A relocated build or an install prefix gets a path that may not exist. Worse, the error message points users at a build directory they never had.

I want the fallback derived from the program's real location, read through /proc/self/exe. A function, BundleFor, takes an executable path and answers the bundle path. It should recognise two layouts. In the build tree the tool sits in a tools folder and the bundle is TovraSat.component one level up. In an install the tool sits in bin and the bundle is at a fixed relative place that I'll expose as InstalledBundle, so tests and the message agree. If neither exists, BundleFor returns the installed-relative path, not anything compiled in. I prefer this over keeping the compile-time path as a third candidate. That path is exactly what breaks on relocation, and it would leak into messages. I'm also not adding a search of the program's own folder. A bundle beside the executable belongs to neither layout, and accepting it would make the answer depend on stray files.

Edge cases: the installed path has to be lexically normalised, since it probably contains "..". A bundle counts as present only when it has a Contents/Info.plist, so an empty directory shouldn't match. I'll need to check how BundleFor tests for presence. The build must stop defining TOVRASAT_REAL_COMPONENT for this purpose, or at least stop using it here. The install rules should also place the bundle where InstalledBundle says.

Tests: the existing LocateBundle test should expect BundleFor of the read symlink. A new table test builds scratch trees in a TempDir and covers four cases. One is the build layout and one is the installed layout. One is a missing bundle, where BundleFor still names the installed path. The last is a bundle in the tool's own folder, which must be ignored in favour of the installed path.